The partial-file tests leave a gap. Files whose names are shortened to fit the folder's length limit are checked for where the cut falls, but each is deleted by its own holder before the signal-handler clean-up ever runs. So nothing shows that shortened names are listed for that clean-up and removed with the rest. Separately, the check that a partial file sits beside its output with the expected hidden prefix is written indirectly. I want both covered plainly, because a leftover partial with a mangled long name is the debris users would least recognise.

Two tests cover this now. EveryListedFileIsRemovedNow creates over 300 partial files with short names, frees one slot, adds another, calls removePartialFilesNow and expects the scratch folder to be empty. LongNamesAreCutAtCharacterBoundaries builds names out of three-byte euro signs with zero, one or two leading 'x' bytes, and checks three things: the partial's filename is at most 255 bytes, the kept part is a whole number of three-byte characters, and it matches the start of the original. Each of those PartialFile objects is a local in its loop iteration, so it is destroyed right away. The cut names are therefore never present when the signal handler's clean-up runs, and the case I care most about, a long truncated name left behind by a killed export, is never exercised.

Rather than add a third test, I want to merge the two. The long-name partials go into the same vector that holds the 300 short ones, so they are still alive when removePartialFilesNow runs. The final check that the folder is empty then proves two things at once: the handler's list includes the shortened names, and it removes them. The boundary checks stay as they are, computed from each file's filename as it is created. Keeping them in the merged test costs nothing and keeps the character-boundary point documented in the comment.

One edge needs care. After removePartialFilesNow has deleted everything, the vector's destructors still run on PartialFile objects whose files are already gone. The short-name cases already end that way, so this is probably tolerated, but the destructor's handling of a missing file is worth a look. Because the long names come first, the erase at index 10 now removes the short-name entry out7 rather than out10, which is fine.

In OnlyDebrisOfTheSameOutputIsRemoved, the current assertion joins the partial's parent with the literal prefix. It then compares that against the scratch dir joined with the first 25 characters of the filename. That works, but it reads backwards and a failure would be confusing. I'll state it directly instead: the parent path equals dir.path(), and the filename starts with ".out.mov.vantrel-partial-". The rest of that test, including holding one name and letting another outlive its object, stays unchanged.